Storage capacity, free space and file sizes reported by libmtp are unsigned. Any of these that falls past the signed 64-bit range currently becomes a negative number in the app. Such values should be capped at the largest signed figure, the way transfer progress already is, so a size is never shown as negative.

Right now MTPClient::storageInfo casts capacity_bytes and free_bytes with a plain static_cast<qint64>, and MTPClient::fileInfo does the same with record.size. Any value at or above 2^63 wraps to a negative number. progressTrampoline already avoids this with a local clamp lambda that takes std::min against the qint64 maximum. So the right behaviour already exists in the code, just not in these places. I'll pull that lambda out into a small free function, byteCount, and use it in progressTrampoline, storageInfo and fileInfo. That keeps a single definition of the rule instead of copying the lambda into each spot. byteCount needs <limits> available in that file, so I should check it is included. Values inside the signed range pass through unchanged.

For tests, the record-conversion test should loop over exactly 2^63 (the first value past the range) and UINT64_MAX. For each, it should check that a file record's size and a storage record's capacity and available bytes all come out as the qint64 maximum. Those tests need <limits> too. A repository-level test with an emulated phone whose storages are that large would also confirm that storageRoots reports the capped capacity.